Replaying the chain already decodes and checks every transaction's shielded bundle. The bundles then get thrown away, so a wallet scan that follows has to decode each one a second time. The replay should hand each bundle it decoded to a caller that asks for it, once per transaction, numbered in chain order, and the chain state it produces should be unchanged. The end-to-end shielded flow test should confirm this, since decoding is costly on long chains.

At present `replay_chain` takes the blocks and a transaction check, and it returns the resulting `ChainState`. Verifying a transaction means decoding its Orchard bundle. Nothing outside can reach that decoded bundle, so the fetch path and the wallet scan decode every bundle again. The replay is also being reworked to do stateless checks ahead of time on a thread pool. That means the decoded bundle shows up on a worker thread, not in chain order. So the callback I hand the bundles to gets a transaction index in chain order together with the bundle, and the caller has to expect calls from several threads at once.

The shielded flow test already mines, shields, sends and unshields. That makes it a good place to pin the contract down. I list every transaction across all blocks in chain order. Then I call `replay_chain` with `default_transaction_check()` and a visitor. The visitor takes a mutex, asserts the index is in range, counts how many times it was called and keeps a copy of the bundle. The replayed state still has to equal `chain.state()`. Every index must be seen exactly once. Re-encoding the kept bundle with `encode_wire_bundle` must give back that transaction's wire bytes, which shows it is the bundle that transaction's check decoded and not a neighbour's. That needs the `bundle_wire` header, plus `<mutex>` and `<optional>`.

I use a mutex here even though `replay_fetched` skips the lock, because each of its slots has one writer. The test also keeps a count, and the ASSERT may fire on some thread, so guarding the shared vectors keeps the test from racing on its own data. I also need to make sure the default-check path calls the visitor for transactions that carry no shielded actions. Otherwise the once-each check would fail for coinbase-only blocks.